When the GUI or the command-line tool fails on a file, the message is not fit for the user. In the GUI it should be in Japanese. It should name the CSV file the user chose, not the store's internal column files such as data/0.Dat. The CLI should report in English unless the locale is Japanese. Its exit codes stay as they are, and usage mistakes stay in English. Users cannot act on a path they never created, so every I/O error should read like "<csv> を開けません: ファイルがありません".

Today the error checks in the main-window tests only look at the number of dialog messages. The lower-level tests only check that the message contains some path, and for a too-short per-row text that path is the column file's DatPath. So an error in the store surfaces with the store's own file name and in whatever wording the I/O layer produces. The cause is that IoError text is built from the raw path and system message. Nothing maps a store file back to its CSV, and nothing picks the language. The result is an untranslated message naming a file the user never saw.

I want the errors to stay at their source rather than rewriting strings in each dialog. The file layer knows which CSV a store belongs to and what operation failed. It can then say "を開けません", "の取り込みデータを開けません" or "のフォルダーを作成できません" and translate the reason, such as "ファイルがありません". The locale should drive the choice, so the CLI follows LC_ALL/LC_MESSAGES/LANG. LC_ALL has to win over LANG, and an empty LC_ALL should fall through to LANG. The GUI probably forces Japanese. Usage errors keep exit code 2 and stay in English.

In the main-window tests I pin down the exact text. An injected write fault on the list file gives "<listFile> に書き込めません: テストのために起こした障害です". Deleting the CSV and opening the record list gives "を開けません". Deleting data/0.Dat and pivoting on 店舗 must name the CSV with "の取り込みデータを開けません", never 0.Dat.